When a file copy fails with the file manager's generic write failure (kCocoaFileWriteUnknown), the error the user sees only says the file couldn't be saved and gives no reason. The POSIX cause, such as EIO or EFBIG, is lost, so "File too large." never reaches the user. The generic Cocoa record should carry the POSIX error beneath it, and that nested error should survive copying and saving to and loading from a bag. The specific codes (out of space, read-only, no permission) already explain themselves and should carry nothing extra.

Today, when raising pushes a native record beneath the toolbox record, it gets the native code and, optionally, the platform's words. Nothing more. The copy test in VFileTest's FailedCopyLosesNoData maps each errno to a Cocoa code and checks the file error, but EIO only surfaces as kCocoaFileWriteUnknown with no explanation. I want the native record to hold an underlying error. It should be stored in the record's parameters as a JSON object under its own key, so it travels wherever the parameters do: copies, SaveToBag and LoadFromBag. That is simpler than adding a member and teaching every copy and serialization path about it. RetainUnderlyingError should hand back a fresh record built from a clone, so that whatever a caller does to the record it gets, such as SetDescription, never reaches the stored copy.

Other places need to follow. _PushRetainedError takes an extra underlying code, and SetUnderlyingError ignores zero, so cases without a cause add no parameter. The reason-matching check in the user-facing formatter counts parameters, so it must allow one more when an underlying error is present. When the generic failure has no platform message of its own, the words it shows should come from the underlying error. I'm also dropping EscapeControls from that formatter as part of reworking the reason text.

In the file test, I add an underlying value to each case. It is zero for ENOSPC, EDQUOT, EROFS and EACCES, and PosixErrorFromErrno for EIO and for a new EFBIG case with options 4. The test checks that the first record's underlying code matches the expected value and, when there is one, that its description equals ErrnoText for the errno. This pins down both that the cause is attached only to the generic failure and that its words are the system's own.